On a file system that keeps no birth times, such as ext4 with 128-byte inodes, the save clean-up tells a killed save's leftover staging folder only by device and inode. The kernel hands a freed inode to the next entry made. So if the user deletes a leftover and later renames a folder of their own to that leftover's name, the next save can take the user's folder for the leftover and remove its contents. The clean-up must tell these apart. Records written by earlier builds must still lead to what those builds left behind.

Today `EntryIdentity` holds the device, the inode and the birth time in seconds and nanoseconds. `identity_of` fills it from statx, and `same_identity` compares all four. Where the file system records no birth time, both birth fields are 0, and the comment says outright that the inode then decides alone. On ext4 with small inodes that is not enough, because a freed inode number is given straight back to the next entry created. A record naming device D and inode I keeps matching whatever now sits at I under the recorded path. That includes a user's folder, and the clean-up would then treat it as its own leftover.

Such file systems still keep an inode generation, drawn fresh each time an inode is reused. `FS_IOC_GETVERSION` reads it. I'll add a `generation` field to the identity and compare it in `same_identity`. Where a file system keeps neither birth times nor generations, as on NFS, both stay 0 and the inode still decides alone. That is no worse than now. statx does not report the generation, so I have to open the entry and ask by ioctl on the descriptor. No other field the code already reads would serve.

Opening is the delicate part, so `generation_of` only tries it when it is actually needed. That means the birth time is 0, the entry is owned by `geteuid()`, and it is a regular file or a folder. Everything else gets generation 0. The open uses O_NOFOLLOW so no link is followed. It also uses O_NONBLOCK so nothing makes it wait, plus O_NOCTTY and O_CLOEXEC. After opening I fstat the descriptor and require `st_ino` to equal the inode statx reported, so an entry swapped in between the two calls is not the one asked about. Any failure gives 0. When `name` is empty, the caller passed a descriptor with AT_EMPTY_PATH, and I use that descriptor directly and do not close it.

The record file format grows a sixth number. `describe_record` will write "KIND DEVICE INODE SECONDS NANOSECONDS GENERATION". `parsed` must still accept the five-field head of earlier builds. So I drop the rule that the first scan consumes the whole head. Instead, if anything remains, it has to be exactly one more unsigned number reaching the end. Otherwise the record is rejected as before. A five-field record leaves the generation at 0. Then I need to check how such an old record compares against an entry whose generation now reads nonzero. With `same_identity` demanding equality, an old record on a file system without birth times may no longer match its own leftover. I'll look at the callers and the earlier-build test before settling this.

Every caller of `identity_of` now gets the generation too. That includes the check of the user's own files against the store's writes, not only leftovers. Those places probably want the stricter match, but they still need a look. The ioctl needs `<linux/fs.h>` and `<sys/ioctl.h>`.

Tests should build an image without birth times and mount it in a child. The first test kills a save, deletes its leftover and creates a folder with a file in it that gets the same inode. It then renames that folder to the leftover's name, saves again, and expects the file kept. The test should skip where no such image can be made, and report if the inode is not reused. A second test writes a record in the old five-field form and expects that build's leftover to go with the next save.